The partial-reconfiguration test for CNP geometry only checks a 16-channel, 4-bit input. There every row is a whole number of 32-bit words and the element count divides evenly by 32. So nothing checks that register 35 and the size registers (4 and 14) are right when a row ends partway through a word. A 3-channel input of the same 20 x 20 size is such a case: 3 x 6 = 18 bytes per row. It should be covered alongside the 16-channel case, with the same expected region registers, so that a rounding or alignment mistake in the geometry words cannot slip through.

Right now `CnpGeometry` builds a single chain with a 20 x 20, 16-channel, 4-bit input. It runs `update_partial_reconfig_regs` with a CNP that reads a 12 x 14 region at (2, 3), then checks registers 32–35, 4 and 14 one at a time. For 16 channels the per-row word count is (16 x 6 + 3) / 4 = 24 with no remainder, and 6400 / 32 is exact. So the round-up in the row-word formula is never exercised, and a floor-based version would give the same 24. The element-based lower bound also hides whether it rounds up.

I want a second input with 3 channels. There a row is 18 bytes, so the words per row must round up from 4.5 to 5, giving 0x00060005 in register 35. The size is then 5 x 14 = 70, which has to beat ceil(1200 / 32) = 38. Registers 32–34 depend only on the input channel tag and the region, so they should keep the same expected values. I'll make the test table-driven over channel count, expected register 35 and expected size, rather than copy the whole body. I'll compare all six registers as one `Regs` aggregate so a failure shows every value at once, and tag it with the channel count so I can tell which case broke. Each case builds a fresh `Chain` and fresh default registers so nothing carries over between them.

The production sizing code probably needs a look to confirm it rounds the row bytes up to whole words instead of truncating. If it truncates, the 3-channel case would give 4 words and 56. Whatever is needed there belongs with this test. The test should pin the rounded-up row word count and the choice of the larger of the two bounds for a layout that doesn't divide evenly.